The program's menu offers "Player (BETA)", but the program's part builders provide no way to build the media player. Wanted: choosing it opens a play-along window on the main panel's media document. The window plays the document's backing audio, scores the user's drum hits against the recorded part, and has an editor button that opens the same media editor the panel already uses. Its buttons should wear the program's usual grey button faces, so the window looks like the rest of the application.

ProgramBuilders already fills a sequencer dialog builder and a KVM editor builder, and both capture the GUI clock and the PlaybackParts. A player builder slot probably exists in PartBuilders, but nothing fills it. The new player window needs several things: the main panel's document, the clock so it can repaint, the engine's taps so it can score hits, a way to draw button faces, and a callback for its EDITOR button. All of these live here in the program file, not in the player itself.

My plan is a small BuildPlayerDialog helper, called from a lambda that I register inside the same block as the sequencer builder. The helper treats the parent as the MainPanel, like the options builder presumably does, and gives up when the panel has no kvmDocument. The player's hooks and IsScoring dereference the document without any check, so the null return is how I avoid a crash. It fills a KvmPlayerParts. Its buttonPicture converts AppPictures::ButtonFace to a wxImage. Its showEditor calls panel.ShowKvmEditorDialog, and that reference is fine because the panel owns the dialog and outlives it. I leave fontPath empty so the player falls back to its default font file.

Whoever calls playerDialog still needs a look: it must cope with a null result, and it should keep the window so later uses only show it again. A test should cover three things. With no document, the builder returns null. Otherwise the dialog registers itself with the taps for scoring. Pressing EDITOR reaches the panel's editor.